The file-window tests spend a whole separate case, with its own form and proposal set-up, on one fact: picking a piece whose name the output field refuses leaves the proposed output alone. That fact belongs with the existing case about the proposal following each picked piece, beside the cancelled-dialog check it resembles. The suite should say each behaviour once, in the place a reader would look for it, without losing any of them.

Today TheProposedOutputFollowsEachPickedPieceUntilTheUserNamesOne already checks that a cancelled dialog (Pick with std::nullopt) leaves the proposal at "/opt/tonvera/dropped tune.wav". APieceWhoseNameTheFieldRefusesKeepsTheProposal builds a fresh form, calls Propose with "/opt/tonvera/", picks folder_ + "/take[2].mid", expects "/opt/tonvera/out.wav", then picks midi_ and expects "/opt/tonvera/song.wav". Both cases make the same kind of claim: a pick that yields nothing usable must not move the proposal. I will put the refused pick right after the cancelled one, reword the comment to cover both, and let the existing expectation of "dropped tune.wav" check them together. Then the separate case goes, along with its closing messages_.empty() check, since the merged case ends with the same check.

One thing is lost: the removed case also showed that a normal pick after a refused one proposes again. The earlier picks in the merged case only show that picking works before the refusal, not after it, and the next section is about a name the user typed. If that recovery matters, I can add a Pick of midi_ and its expectation right after the refused pick, before that section. The refused name has to stay exactly take[2].mid, with its brackets. The test pins down only that, after both the cancel and the refusal, the output field still reads "/opt/tonvera/dropped tune.wav" and nothing was reported to the user.